Three rough edges in the screen runtime need fixing. Pressing F1 on a screen that names no help topic shows the topic of whatever window lies beneath it, which is usually unrelated. It should fall back to the program's general topic, set along with the help file. When an entry field refuses what was typed, the user only hears a beep. They should also see why, for example "NOT A DATE: TYPE MM/DD/YY", until the next key. Menu items that carry their own colour are drawn in the menu's colour instead, and their highlight should stay readable.

Right now `Ui::help_topic` walks `stack_` from the top window down and returns the first non-empty `screen().help`. A pop-up with no topic therefore inherits the topic of some screen below it. A date list opened over a report menu would show the menu's help. I'll look only at `stack_.back()`. If it names nothing, I'll return a program-wide `general_topic_`, which `help` now stores next to the help file. The header comment about "the nearest one below" has to be rewritten so it says the opposite.

For menus, `draw_all` puts every `MenuItem` in the element attribute `a`, so `it.colour` is ignored. I'll use `Attr(it.colour)` whenever `it.colour >= 0` and keep `a` otherwise. `paint` needs a matching branch. Today it calls `recolour` on the item's span for every item. Whatever `recolour` applies to an item with its own colour probably lands on or comes off that item wrongly.

For a coloured item I'll set the cells directly. Off means its own colour. On means `e.sel_colour` when it isn't `kInherit`, and otherwise `reverse(own)`, so the highlight is always visibly different from the item. Each cell is guarded by `Grid::inside`. Items without a colour keep going through `recolour` unchanged.

The refusal is the bigger piece. In `edit_entry`, a failed `store` on Tab or Shift-Tab currently just beeps and continues. The reason text itself comes from `Picture::refusal(buf)` in the other file. Here I only need to put it somewhere. A form with a message line should own where it goes, so a `std::function` hook `on_refused` takes priority when it is set.

Without the hook, I'll centre " reason " on the window's bottom row, `top_ + screen_.rows - 1`, in yellow on red. The reason is cut to `screen_.cols - 4` characters, floored at zero, and nothing is drawn if the padded text is still wider than the window. Before drawing, I'll save the covered cells into `under_refusal_`, storing a default `Cell{}` for any position outside the grid. `clear_refusal` writes them back and skips outside positions.

`refused` calls `clear_refusal` first. That matters: if the user is refused twice in a row, the second save must capture the real frame, not the first message. Clearing also happens right after every `read_key` in `edit_entry`, before the alerted-key exit. This way the message lasts exactly until the next key and is gone even if the edit ends on an alerted key. Other editors such as `edit_block` don't show refusals yet. Whether they need the same clear still needs a look.

Tests should pin down four things. First, a topic-less window over a window with a topic reports the general topic, and an empty string when none was set. Second, a refused date entry leaves its message centred on the bottom row, and the next keystroke restores the original cells exactly, including after two refusals in a row. Third, `on_refused` receives the text and nothing is drawn when it is set. Fourth, a coloured menu item draws in its colour and highlights in `sel_colour` or its reverse, returning to its own colour when unhighlighted.